The update link keeps its own count of program, verify and reset requests that are re-sent after a time-out. Every re-send is already reported to the front end as an event, so the count is a second record of the same thing. It has to be reset and incremented in several places. Drop it so each re-send is tracked in one place: the front end's event reports.

Today `update_link` carries an `int32_t resends`. `link_enter` zeroes it in STATE_INIT, the board job zeroes it again before re-entering STATE_PROGRAM, and `step_program`, `step_verify` and `step_reset` each increment it on a time-out. In each of those three places the increment sits right next to `tell(link, LINK_EVENT_RESEND)`, which does the same job. The tests even assert both values side by side (`t.link.resends` and `reports.resends`, e.g. 2 in the unanswered-reset test and 1 in the lost-ack test). The field is a redundant copy that can only drift from the events.

I could instead keep the field and drop the event. But the front end needs the notice as it happens, and the event already carries it, so I drop the field. The work is to remove the struct member, its two resets and three increments, and the test assertions on `t.link.resends`. The `reports.resends` checks stay and pin the behaviour: one event per time-out re-send. Anything else reading `link->resends` still needs a search to confirm nothing breaks.